The terminal's log grows without bound in a long session, because every received line is kept, so a stream left running for hours keeps pushing up the process's memory. The log is getting a scrollback limit (100,000 lines by default) so the oldest lines are dropped. The performance benchmark already times receiving and saving with a 100,000-line log. It should also show that once the log is at its limit, receiving many more lines leaves resident memory where it was and the line count at the limit. That makes a regression visible as a number.

Today `Terminal()` builds one shared `TFormTerminal`, shows it and feeds it `kLogLines` copies of `kLine` byte by byte through `TerminalRx_1byte`. Every 1000 lines it calls `TerminalRxFlush` and `processEvents`, so layout and painting happen the way they would in use. The saves run against that log, and then the receive benchmarks stream more into it. Nothing measures memory. The file also still includes `QTextEdit`, although `RichEdit1` is becoming a `QPlainTextEdit` with `setMaximumBlockCount` set to the scrollback limit plus one. So the include has to follow that change.

I want a benchmark that pushes well past the limit and reports resident memory before and after. The simplest reading of "resident now" on this platform is the `VmRSS` line of `/proc/self/status`, matched with a regular expression. `getrusage` only gives the peak, and the peak cannot show whether memory stays flat. If the file cannot be opened or the line is missing, the helper returns 0. That keeps the benchmark running, but the counters then mean nothing. The benchmark is Linux-bound in that respect, which is acceptable because the serial side already assumes Linux pseudo-terminals.

The fill loop in `Terminal()` should become a helper, `ReceiveLines(term, lines)`, so the initial 100,000 lines and the extra lines go through exactly the same path, with flushes and event processing in between. If the extra lines were fed without the event loop, the document might not trim and lay out as it does in real use, and the memory figure would not match a real session. Inside the static initializer I record the baseline right after the fill. That is the point where the log has just reached its limit. The memory benchmark then feeds `2 * kLogLines` more lines, so 300,000 lines have arrived in total, and reads RSS again.

Ordering matters. The saves must still see the full 100,000-line log, so the memory benchmark is registered after `BM_SaveRtf` and before the receive benchmarks. Since the log is trimmed, its size no longer changes after this point. It runs a single iteration because feeding 200,000 lines is slow and the result is a before/after state, not a rate. I report the two RSS values in MB, the growth between them, and `document()->blockCount()`. The block count shows directly whether trimming happened. With the default limit it should sit at the limit plus the one block kept for the current line.

There are some edge cases. If the scrollback limit is turned off or set very high through the environment, `blockCount` will report far more than 100,000 and growth will be large. That is the benchmark doing its job, not a failure of the harness. The baseline is taken before the saves run, so whatever the saves leave allocated counts as growth. The allocator may also not hand freed memory back. I expect growth to be small rather than exactly zero, and I read it that way.

What the numbers should pin down is that `log_lines` stays at the scrollback limit plus one after 300,000 received lines, and that `growth_MB` stays near zero instead of scaling with the 200,000 extra lines. The existing receive timings keep running against the full-size log afterwards. So they now also cover the cost of dropping old lines while receiving.